The Save command for the colour settings file is never available. Repainting the colour fields only sets an internal unsaved flag that nothing else can see. Any change to the colours should make Save available, so users can tell there is unsaved work and save it.

Right now FieldDisplay keeps its own m_ungespeichert flag. gemalt() sets it at the end of every painting routine, and the class exposes ungespeicherteAenderungen() and aenderungenGespeichert() for the settings file to read and clear. The comment admits the dateiSpeichern action was supposed to show this mark once saving existed. Now the settings file is arriving, and it treats the enabled state of dateiSpeichern as the modified state. Keeping a second flag in parallel would let the two drift apart, so I'm removing the flag and both accessors. gemalt() will instead enable dateiSpeichern through m_host.actions(), which needs the ActionRegistry and QAction includes in the source file.

Other code has to follow. The form must disable Save after a file given on the command line has been read, because showing the window repaints the fields and the colours are still the file's. The display test should stop using the accessors. Instead it should disable the action, check that computing without painting leaves it disabled and leaves websicherUebernommen set, and check that a real paint enables it and clears websicherUebernommen.